The versions listing for a database shows only the numbered copies that Restore set aside beside the live file. The versions that the history store keeps automatically are missing, so a user can't see them next to the numbered copies. Both kinds should appear in one list, newest first, each marked with how it came to be kept. The JSON output should say which kind each entry is and carry a stored version's number.

Today TableText builds a versions table with the columns Name, Records, FileDate, Size and Set Aside. A row with no record count prints kCannotBeRead. JsonText writes number and set_aside, but nothing says what kind of copy a row is. Once rows from the history store join the list, each with a version number and an "@n" caption, that layout can't tell the two kinds apart. A store version also has no records count of its own, so it would wrongly read as unreadable. I'm adding a "Kept" column, filled with kKeptAutomatically when row.version is set and with kSetAsideByRestore otherwise. For records, a version row shows its own row.error text in place of kCannotBeRead, and TellUnreadable stops complaining about version rows. In JSON I add "kind", set to "version" or "numbered", and write it only when one of the two numbers is present so other listings stay as they are. I also add "version" holding the number.

The merging and the newest-first sort belong in Versions and StoreVersions, not here. A stable sort keeps the order among equal times, and rows with no set-aside time go last. A test should check that --versions --json puts the stored version first with kind "version" and version 2, and that after a put-back the text output shows "bsrv.1 … set aside by Restore" above "@2 … kept automatically".